The crop handle tests declare small local structs whose int and bool members have no default initialiser. Static analysis and stricter warning settings flag these as possibly uninitialised. The test tables should build cleanly under those checks, with no change to what the tests verify.

In the crop tests there are three small aggregate structs used as case tables. One is the Case struct in DraggingAnEdgeAcrossTheOppositeOneTurnsTheHandleOver, with grabbed and answered as plain ints. Another is the anonymous struct in APressOutsideGrabsTheNearestHandleWithoutAJump, with an int handle. The third is in OnlyACropOfMoreThanTenSquarePointsIsKept, with a bool kept. The Point and Rect members are class types and probably have their own initialisation. The built-in members do not, and that is what member-initialisation checks complain about, even though every array entry here supplies all values.

I give each built-in member an empty brace default initialiser. Aggregate initialisation from the brace lists still works in C++14 and later. The values written in the tables override the defaults, so the test data and assertions stay the same. Adding constructors would instead stop the structs being aggregates and force the tables to be rewritten. Suppressing the warning would hide real cases elsewhere. Other test files may have the same pattern and still need a look. No new test is needed, because the existing cases keep pinning down the same behaviour.